Marking decisions by their counter fields is slower than it should be on large listings. Deciding whether a ten-column counter field is covered walks the field character by character, and because counters vary from line to line, that walk takes a different path almost every time. I want this check to be faster while giving exactly the same answers: blanks are stepped over wherever they stand, a nonzero digit means covered, and any other character ends the reading. This matters because every decision line of every listing goes through it.

Right now `counterCovered` has a little-endian shortcut. It loads eight bytes, XORs them with eight blanks and uses `countr_zero` to jump to the first non-blank. After that a scalar loop skips blanks, returns false on a non-digit and returns true on a nonzero digit. The result is correct, but the loop's exit point depends on the data: how many blanks lead, how many zeros follow, and whether a stray character turns up. With counters that differ from line to line, the branches keep mispredicting. Skipping blanks eight at a time only shortens the front of the walk and still leaves it branchy.

I want to test the whole field at once under SSE2. I load sixteen bytes from `begin` and build masks for "is a digit" (subtract '0', then compare against an unsigned min with 9), "is blank" and "is a zero digit". One bitmask marks the nonzero digits. Another marks the stops, meaning anything that is neither a digit nor a blank. I set a sentinel bit at `end - begin` in both masks, so that an all-blank or all-zero field compares equal and gives false. The field is covered exactly when the first nonzero digit comes before the first stop. The sixteen-byte load reads past the ten columns, so I add a `static_assert` that `kSecondCounterBegin + 16` stays within `kDescription`. That relies on lines reaching the description column, which the static_assert does not itself enforce and which still needs a look. The scalar loop stays as the fallback for builds without SSE2, and the endian trick goes away.

The test has to pin the new path to the reference semantics, and hand-picked cases won't exercise every ordering of blanks, zeros and stop characters. So I generate a few thousand random fields with a fixed-seed LCG, mostly blanks and zeros with occasional 'x', '-', '+' and tab. I write them into both counter fields of a TrueFalse line before and after the change, and compare kept, gained and lost against what `counterValue` says is nonzero.